When the state monitor window opens and its own font (font/UbuntuMono-B.ttf) is nowhere to be found, it only logs where a font should go and lists the state without any text. Most people never place that font, so in practice the monitor shows no text at all. The build should ship a usable font beside the programs, and the monitor should write its text in it whenever its own font is missing. A font the user did place must still take precedence. The log should say which font file the text is written in.

Today the monitor looks for its own font, and when that font is absent it logs "State monitor: font "font/UbuntuMono-B.ttf" not found" and draws the list without text. The existing test WithoutItsFontItSaysWhereToPutOneAndListsWithoutText pins that behaviour, and it should stay true for the case where no font exists at all. The gap is that a fresh checkout or install has no font, so the text-less path is the normal one. I am making the build place a monospaced font, DejaVuSansMono.ttf, under font/ beside the program, and the monitor falls back to it.

The order matters. The user's font comes first and the shipped one second, so anyone who already set up UbuntuMono-B keeps their look. The shipped font is probably found through the same roots as the own font (the home velkor directory and the program's directory), so the same relative layout works in both places. Once a face is chosen, the monitor logs a debug line starting "State monitor: text in " and ending with the file it opened. That tells a user which font won without any guessing, and it replaces the not-found message whenever the fallback succeeds.

The unit test should cover two cases on the same home tree. In the first, only the shipped font is present. In the second, both are present, and the own font is a different DejaVu face (Sans-Bold) so that the two renderings really differ. For each case the test checks no error-level log lines, a "text in" line ending in the expected filename, and red text pixels in rows 0 to 800 after an update, and it keeps a snapshot of the whole surface. Comparing the two snapshots shows that the own font actually drew the second case rather than merely being logged. The test resets D41A0_0.dword_0x4 before opening and sets it to 0x1234 before updating, so both runs draw the same content.

Beyond this file, the build has to copy the font next to the executable. The X-based end-to-end test should then expect the "text in" line with the normalized path beside VELKOR_PROGRAM_PATH and no "State monitor: font" message. The shipped-font path constant lives with the monitor's existing font-path constant.